The tempo-editor screen and its rows each keep their own private copy of the same small helpers: the one that gives a colour at an opacity and the one that builds a themed label. Any fix must be made in both copies, and they can drift apart. I want one shared definition that both places use, with no change in behaviour.

In this file, the anonymous namespace defines atOpacity, which copies a QColor and sets its alpha from a qreal. It also defines makeLabel, which creates a QLabel, sets its font and applies OrvantaTheme::setTextColor. The editor screen file has the same two functions word for word. The screen already has a shared unit for its standalone symbols (paintScreenSymbol and related code), and both files include it. That makes it the obvious home for these helpers. Making a separate new header for two functions would be more scattered. So I widen that unit, rename it to beatloom_screen_widgets so the name fits what it now holds, declare both helpers in corvel::editor, and have both files include it instead of defining local copies.

The bodies stay the same. The only difference is that the shared makeLabel has to qualify the call as app::OrvantaTheme, because it lives outside this file's using declaration. The shared source now needs the theme header, and the header needs QFont and QLabel. Every other includer of the old header name also needs a look, and the build files need updating for the rename. Because the helpers move out of the anonymous namespace, I must check that no other file in corvel::editor defines an atOpacity or makeLabel with the same signature. A duplicate would cause a link or overload clash. A test should confirm that atOpacity keeps the RGB values and sets only the alpha, and that makeLabel applies the given font and text colour.